The device tables use fixed column widths. A long value such as a recorder's firmware version gets cut off, and in a narrow window the status column is pushed out of sight. Columns should size to what they show, with the status column always visible.

Today each page sets its own column widths. The DeveloperPage test even pins column 4 at 130, so widths never follow content or window size. I am making CheckBoxTableView fit its columns by itself. Every column except the last gets the width its header and its visible rows need. The last column is the status, which the header stretches, and it takes the rest. When the table is too narrow, the widest columns shrink first. They give up their header's extra room before their rows' room, never going below kMinColumn, so the status keeps at least kMinLastColumn in view. I put the fit in the view rather than in each page so every table gets it. It is coalesced to one run per event-loop turn on model resets, layout and data changes, and resizes.

A width a page sets now holds only until the first fit. So this DeveloperPage test can no longer expect exactly 130 for column 4. It should only assert that the column is at least kMinColumn wide. That is why the test needs to include CheckBoxTableView.h. The new table test should pin two things. At 1440 and at 900 wide, the status column stays in sight in both table kinds. At 1440, the recovery table shows the long version uncut.